Every status line read from the wire costs a hash lookup to turn its number into a status code, and this is on the hot path of response parsing. That lookup should get cheaper while every number still maps to exactly the same code or unknown-class value as today.

Today value_of_number looks the number up in the number_table hash map. On a hit it returns that entry's value. On a miss it falls through to the range checks that give the per-class unknown codes. Nearly every real response takes the hash path, even though the key space that matters is tiny. I'll keep a 600-entry bool array derived from number_table, filled once. It goes into kTablesBuilt so it is built during static initialisation and workers only read it. Then a hit just returns static_cast<Code::Value>(number). Deriving the array from the table, rather than hand-writing a switch, keeps one source of truth.

This relies on every table code lying in 100-599 and being its own enum value. So the builder skips entries outside 0-599, and the lookup bounds-checks number >= 0 && number < 600. Negatives and numbers from 600 up keep falling through to the existing range checks. The test should sweep -2 through 1000 and check the result against http_status_code_text. A number in 100-599 with non-empty text must map to itself. Other numbers in that range must map to 900000 + n/100, and everything else to 999999, which is what the test expects for unknown values.